A table can only be ordered ascending today. Neither IndexFieldNames nor IndexName can express a field that sorts descending. An index that the catalog keeps descending is treated as if every field ascended, and the sort text reported back for a table drops any direction. I want each field in IndexFieldNames to be able to carry a descending marker, and indexes chosen by name or as the default primary order to keep their real per-field directions. Paging, keyset reads and NULL placement must still be correct. The reported sort fields should round-trip the directions.

Right now `ResolveOrder` produces nothing but names. For an `IndexName` it splits the index definition's `Fields()` on ';'. With no field names it does the same for the primary index. With explicit field names it splits those, checks each one against `FColumns`, and on a database that orders by indexes only it accepts the list when some index's field names start with it, using the local `BeginsWith`. `ApplyOrder` stores those names in `FOrderFields` and builds one `ColumnTerm` per name. `TermOrder` then writes ASC or DESC only according to whether the statement reads forward or backward. Direction is simply not part of the model. The index definitions now carry `DescFields` and an `ixDescending` option, but the table has nowhere to put that information.

I'll make the order a list of name-plus-direction values, using the sort-field helpers. `ParseSortFields` reads "A:D;B". `IndexSortFields` turns an index definition into ordered fields with their directions. `IndexServesOrder` replaces the name-only prefix check, so on index-only databases the direction has to match as well; whether a fully reversed index also counts is that helper's business. I could have left `FOrderFields` as strings and added a separate parse step. Instead I keep a parallel `FOrderDescending`. That way `IndexFields` and the existing users of `FOrderFields`, such as master-key reading, keep working on names. `OrderInForce` rebuilds the combined list, which `ChangeOrder` needs so it can restore the old order if the new one fails.

For SQL generation, each `TOrderTerm` gets a `Descending` flag, and `TermOrder`'s direction parameter becomes `Backward`. The effective direction is `Backward != Term.Descending`, so a descending field read from the end comes out ASC. NULL placement keeps using the term's `NullsFirst` and `IndexNullsFirst` as before. I still need to check that keyset comparisons in `OrderValues` and `FetchBeside` honour the per-term direction, otherwise paging past the first page would go the wrong way. That code probably compares with a single operator for the whole row, and it needs a look. The trailing terms that `ApplyOrder` appends from the serving index after the order fields don't get a direction here. Whether they should follow the index's `DescFields` is worth checking.

Other code has to follow. `CloseCursor` must clear `FOrderDescending` together with `FOrderFields`. `TDataSet` gets a virtual `IndexFieldDescending`, false by default, and the table's override is bounds-checked so it returns false outside 0..IndexFieldCount-1 and never throws. `ExtractSortFieldNames` appends the marker, so the text it returns can be assigned back to `IndexFieldNames`. The error messages still quote the whole `FieldNames` text and the bare field name. Unknown-field detection now looks at `Field.Name`, so a marker must never leak into a column lookup.

Edge cases. An empty `FieldNames` with no primary index still gives an empty order. A field that appears in the text with a marker but is unknown must produce the same "not found" message naming only the field. An index whose `DescFields` is empty must behave exactly as before. `ReadMasterKey` takes only the count of the new order, so master/detail restriction stays unaffected by direction.

Tests should cover these cases. Ordering by "A:D;B" returns rows descending on A and ascending on B, across page boundaries in both directions, including rows with NULL in A. `IndexName` on a mixed-direction index reproduces that index's order. On an index-only database, a descending request that no index serves raises the error and leaves the previous order and current record intact. `IndexFieldDescending` reports each field correctly and is false out of range. `ExtractSortFieldNames` round-trips the marker. Reopening after close starts with no stale directions.